The four-character-code helper is defined three times: in the plug-in core header, in the host tool's preset code, and in the VST ABI header as vstFourCC. These copies differ in signature, with some taking four chars and one taking a string literal. Have one shared definition that every part uses, with the 'korw' string-literal form, so a magic number is always written and computed the same way.

Today this header defines FourCC itself as a constexpr that takes a char array of five and packs code[0] into the most significant byte through uint8_t and uint32_t casts. The host tool has hosttool::FourCC(char, char, char, char), and the VST ABI header has vstFourCC with the same four-char shape. They compute the same value but cannot be used in place of one another. So kEffectMagic, the fxp/fxb magics and the test fixtures each spell codes differently, and nothing keeps the copies in step.

I am keeping the string-literal signature, because 'korw' reads best as "korw" and the array bound catches a length mistake when it compiles. I move that definition into its own header and include it here. The other two copies go. Callers of them change to FourCC("...") and the using-declaration for hosttool::FourCC goes too. FourCCText stays in the host tool. The ABI header probably needs an include path relative to itself to reach the shared header. A test should check that FourCC("VstP") equals 0x56737450 and that a byte above 0x7F does not sign-extend.